Today the dialogue reads the first block, the block count and the dump folder from the operator's text boxes. It reads them at the moment the loader asks for each value, and it only validates the range once the transfer starts. The pty dialogue tests follow that model: they write straight into the fake operator's startBlock, blockCount and folder fields. The dialogue is now meant to work from a range and dump path that are set up and checked ahead of the pass. The pty tests need to feed their entries that way, so they keep exercising real behaviour.

The dialogue now answers REQDATA_START_BLOCK and REQDATA_BLOCK from a pass it already holds, a parsed range plus a dump path. It no longer calls startBlockText or blockCountText on the operator, and the range check that used to live in Recibe_Bloques is gone. The fake operator no longer supplies those text getters. Because of that, this test's Rig setting op.folder directly, and each test assigning op.startBlock and op.blockCount, would change fields the dialogue never looks at. The dialogue would keep whatever pass was armed in follow, which uses the initial boxes and the folder as set before follow. The dump would ask for the wrong range.

The fake operator has entry points that store the text and re-arm the dialogue's pass each time, much like a window's boxes feeding a dump run. I use enterFolder in the Rig constructor and enterRange before every arm(). The ordering matters. In Rig the folder is entered before follow(session), so m_session is still null and nothing is armed yet; follow then arms the pass with the folder already set. In the two-round test, enterRange has to run before each rig.arm(), so the second round asks for block 100 and not 2000. Writing the fields and then calling some rearm step would also work, but it spreads one action over two calls and makes it easy to forget one.

The ranges in these tests ("0000"/"2048", "0"/"0032", "2000"/"0016", "100"/"0016") are whole numbers, and probably within the range rule, since these tests expect successful or device-lost outcomes. The assertions stay as they are: ended count, the "Descarga finalizada." message, and the DeviceLost outcome. They now pin down that a pass armed through the operator's entries reaches the loader through the pty.